When a degree word such as "mucho" sits between a liking verb and an infinitive, as in "Te gusta mucho cantar", the infinitive loses its "att". We get something other than "Du tycker mycket om att sjunga." The same sentence without the degree word already gets "att" right. Liking sentences with an intensifier are common, so these infinitives should take "att" whether or not the degree word is there.

GovernedByAttVerb looks at the infinitive's Prev word. If that word is "a" or "de", it steps back one more. It then asks whether the word it lands on carries kInfinitiveAttFlag. In "me gusta mucho viajar" the Prev word is "mucho". That is neither a preposition nor a flagged verb, so the check fails and no "att" is emitted. I want to skip one degree word first and then keep the existing preposition step. I'll keep a small Spanish list: mucho, muchísimo, bastante, tanto, más. I'm not loosening the check to skip any adverb, because that could attach "att" to infinitives the verb doesn't govern. The list lookup can reuse the Listed template, but Listed is declared further down the file, so it has to move above GovernedByAttVerb. Only one degree word is skipped, so "gusta muchísimo mucho" isn't handled, and I accept that.

Producing "att" is only half the job. The Swedish degree word must also sit between "tycker" and "om", which the output reordering needs to handle on its side. Tests should cover several liking sentences with "mucho": some with noun objects, some with infinitives, and one with a trailing prepositional phrase ("nadar en el mar"). They should also pin the "encanta cocinar" case with no degree word, and "cocina muy bien", so that adjective and adverb degree phrases stay unaffected.